The one-decimal, decimal-comma formatting is written out twice. Sizes ("1,5 MB") are formatted one way, and another source file has a private copy of the same routine that it uses to turn milliseconds into seconds ("0,3 s"). The two copies can drift apart. I want a single shared way to format any value with one decimal place and a Polish decimal comma, so sizes and durations always read the same.

Right now OpisRozmiaru picks kB, MB or GB, then formats the number inline. It calls snprintf with "%.1f %s" into a 48-byte buffer and swaps the first '.' for ','. Another source file has a function, JednoMiejsceDziesietne, in its anonymous namespace that runs the same steps, and its Sekundy helper uses it. Two copies of a locale-ish rule are a trap. If one changes, for example to handle a different separator, the other silently keeps the old form. I'll move the function into namespace ramvel next to OpisRozmiaru, declare it in the header with a comment showing "1,5 MB" and "0,3 s", and have OpisRozmiaru call it. The anonymous-namespace copy has to go, or the other file would hold two candidates and calls would be ambiguous. That file then relies on the header declaration, and it probably already includes that header, but I should check.

The behaviour has to stay exactly the same. Only the first '.' is replaced, so a unit string containing a dot would keep its own dot. Bytes below 512 still skip the function entirely. A test should fix a few outputs: "0,5 kB", "1,5 MB", a seconds value such as "0,3 s", and the rounding case "1024,0 MB".